The show core's test suite covers running a show through its commands, but it does not exercise what the operator actually does from the window: pressing slots, shift-pressing to build and edit a queue, and using play, pause, stop song, stop all and fade. This behaviour is the heart of live playback. Slot states, status text, the song readied to follow, and the enabled transport commands all have to stay right, and a regression here shows up on stage. I want tests that pin this behaviour down as the controls drive it.

The fixture already builds a core with a board and a fake player, and the existing tests run a show through its commands. What is missing is coverage of the press path, SongPress with or without shift, and of the transport clicks that act on the PlayQueue. Right now only the command-driven path checks that those stay consistent with slot states, status text and the transport flags.

I'll add two small helpers so the tests read like the operator's actions. One presses slot k on the first sheet as the mouse does, with optional shift, and then settles. The other says whether the core is idle: the transport equals a default Transport and the WaveTimer is not enabled. The tests could call SongPress and then settle each time, but the helper keeps the intent visible and matches how the window calls the core.

The central scenario is a queue of three. Shift-pressing builds the queue, all three slots show Queued, play is offered, and playSong is not. After PlayClick, the first file plays. Slot states become Playing, Next, Queued, and slot 4 also shows Playing because it holds the same file. The status shows "Now Playing" and the length, play is disabled while stop and pause are enabled, and the fake player's nextFile holds the second song, ready at the last sample. An edge case matters here. Taking the Next song out of the queue while paused has to move the follow-on to the song after it, and putting it back appends it. Finishing songs then walks the rest of the queue until it is empty, the core is idle, and the status keeps the last title.

Several smaller behaviours need their own tests. A plain press has to start the sound before anything is reported: at the player's onStart hook there is no status text, no slotChanged signal, and an unchanged hot list. Afterwards the usual reporting follows. A second shift-press on a queued song removes it and ends queue mode, and a shift-press on an empty slot does nothing. A plain press during a queue replaces the list with the pressed song. PlayState stays psPlaying because the replaced song was never reported stopped. StopSong skips to the next song, and StopAll empties the queue, stops the player and leaves the core idle. Pause and resume swap the play and pause flags, and a plain press while paused starts the pressed song and re-arms the wave timer.

Fade needs exact numbers. At setting three it runs for twenty FadeTimer ticks. The first step lands at -300 and the twentieth at -6000. The prepared nextFile is cleared so that the following song starts at full volume. After the fade, the volume returns to 0 and the next file is playing. If the song is stopped mid-fade, the fade has to end with it, with the timer off and the volume back at 0.

These tests probably depend on the fake player exposing nextFile, hotList, volumes, onStart and finish. If it lacks any of them, the fake has to grow to match. That needs checking before the tests will compile.